In the one-pass clone span, Paint over RGBA often leaves most of a row's pixels to the slow per-pixel fallback. This happens with opaque sources at half-pixel offsets, because many composites land exactly on a half and the vector lanes cannot settle the rounding. Each of those pixels then goes through the sampler's and the writer's scalar code one at a time, so this common case loses much of the span's speed. I want those leftover pixels finished much faster, with bytes identical to the per-pixel form on every instruction set.

Right now CloneSpan calls the row form fn(r). fn writes what it can decide and marks the rest in left, or in alphaLeft where only the alpha is left. The loop after it then walks each set bit and paints that pixel with the sampler's colour and the writer's operations in doubles. For Paint over RGBA with opaque sources at half offsets, nearly every bit is set. The work is the same each time, so it can be done a vector of doubles at a time. Each lane must repeat the scalar operations on the same operands in the same order, so the rounding matches exactly.

The row needs more context for this. CloneSpanRow gains the weights w00..w11, factor, opacity, and a wholeWeight flag, which I set when the weights sum to exactly 1.0 and factor times opacity is at least 1. The form's signature changes to return int, nonzero when it left two neighbouring pixels, so I only look for runs when runs are likely. PaintRuns goes before the scalar loop and only for m == 0 with set == EDITSET_RGBA, picking the run form for masked or unmasked. It steps through each 32-bit word in aligned groups of run.lanes. It skips a group with fewer than three left pixels, or one that would reach past r.count. Otherwise it calls the run with the colour and alpha-only lane masks and clears those bits so the scalar loop skips them. I keep it noinline so the cold path doesn't bloat CloneSpan. Partial groups and the row's tail still go to the existing per-pixel code, so correctness there doesn't change.

Each instruction-set file needs a run table and a finder next to CloneSpans_Find. The test must pin down byte equality with the per-pixel form. That includes opaque ramps, so both the whole-weight shortcut and the general path run, along with masks and random offsets.